The screenshot tool opens each editor on a pending application. The temporary data root it prepares has no such application file, and reading an application now raises an error when the file is missing. The tool should get a real, readable application file under pendientes/ before it opens the editors, so the captures can still be taken.

The tool builds a temporary program folder with PrepararCarpetaPrograma and EstablecerCarpetaPrograma. It then opens a TFPrincipal for each kind, "O" and "S". Reading a stored application has moved to LeerTextoFicheroSolicitud and LeerFicheroSolicitud. These read the file and decrypt it when it is not already in clear, and they probably raise ErrorVelmoran when it cannot be read. They no longer answer an empty optional. The test helper EditorAbierto and the benchmark already handle this by writing an empty application into pendientes/ before opening. The capture tool needs the same step.

I will write TextoSolicitudVacia() with EscribirTextoFicheroSolicitud to raiz.filePath("pendientes/captura.pol"), right after the folder is set up and before the loop. I use the empty text, not the blank one, because the kind is still set per editor. Writing through EscribirTextoFicheroSolicitud keeps the file encrypted like a real one. I still need to check that the editors open this same path. I also need to check that pendientes/ exists, or that the writer creates it. To test it, run the tool into a scratch folder and confirm that both kinds produce their pages without an error.